Closing the main window while a logo is being sent to the unit is a problem. The close can arrive inside the send's own event pump. Asking "stop the send and quit?" with a blocking message box there would stall the very send it is asking about. The operator should be asked without the send pausing. If they answer No, the send carries on. If they answer Yes, the send is cancelled cleanly, with the trailer still going out, and the window closes once the run has ended. The dialog layer also needs a scripted version, so tests can hold a question open and answer it later.

Today the dialog abstraction only offers `message()`. In the window implementation it builds a QMessageBox and returns `box.exec()`, so every question blocks its caller. In the scripted test double it returns an answer straight from the `buttons` list, or from a default. A blocking exec inside a logo send's event pump is exactly what I can't have: the send would stop being driven until the operator clicks. I need a second entry point, `ask()`, that returns at once and reports the chosen button through a callback.

For `WindowDialogs::ask` I create the box on the heap with the parent, plain-text format and WA_DeleteOnClose. It is window-modal when there is a parent and application-modal otherwise, and I show it with `open()` instead of `exec()`. On `finished` I map the result to a StandardButton. If `clickedButton()` is set, I prefer `standardButton(clicked)`, because the finished int isn't always the standard button value. Esc or the title-bar close falls through to the escape button. The callback captures `box`, and the box deletes itself only after close, so reading `clickedButton()` in the slot is fine.

For `ScriptedDialogs` I record the question in `asked`, as `message()` does. With `holdQuestions` set, I park the callback in `open_` so a test can check `openQuestions()` and answer later with `answerOpen()`. Otherwise I take the next scripted button, defaulting to Ok if offered and No if not. I deliver it by a queued invoke on qApp so the answer still arrives from the event loop, as it would for real. The scripted object may be destroyed before that queued call runs, so I give it a shared `alive_` flag, cleared in the destructor, which the lambda checks. That needs an explicit constructor and destructor, and `<memory>` in the header.

The main window then uses `ask()` from closeEvent while a transfer runs. Tests should pin down several things. An `ask()` answer is never synchronous. Held questions answer in order. A queued answer after the dialogs are destroyed does nothing. Answering No leaves the send running, and Yes cancels it and closes after the run ends.